The request body reader accepts JSON that hides a second message. Bytes can follow a raw NUL, and a key can appear twice in one object, including a second spelling made with a \u escape. A later component may read that body differently than we do, so such bodies should be refused with a 400 that says what is wrong. Same-named keys in different objects must still pass, and so must an escaped NUL inside a string.

Body::parse hands text to the JSON reader and reports field-level problems. A raw NUL in the text is probably not treated as special right now. Anything that stops at the first NUL sees only the part before it, while our parser may see something else or fail in its own way. Repeated keys are probably resolved silently, with first or last winning. Either way we and a downstream reader can disagree about which email was sent. I want two explicit refusals instead, with the messages "the body contains a NUL byte" and "the body repeats a key", both turned into a 400 by bad_body.

The NUL check runs on the raw bytes before parsing. An escaped \u0000 is then still allowed, because it is the sender's own text inside a string. Duplicate detection has to compare keys after unescaping, or "em\u0061il" slips past "email". The set of seen keys belongs to each object: the same key under two sibling objects, or inside array elements and then again at the outer level, is fine. Keys are compared byte-exact, so "Email" and "email" are different keys. I'd rather hook into the parser's object construction than re-scan the text by hand, since a second tokenizer could drift from the real one.

The test should be table-driven. It covers a NUL in the middle, at the end and at the start. It checks an escaped NUL, a plain repeat, an escape-spelled repeat and a nested repeat, and it has the accepted cases: keys in different objects and keys that differ in case. For each refused case it asserts the exact message and the 400 status.